Two tests in the unprivileged gateway suite each carry their own copy of the code that starts the updater service in debug mode under the test root and waits up to a minute for it to report "service running." The same stop-and-restart sequence is also copied twice. Any change to how the service is launched, such as its arguments, environment or readiness check, has to be repeated in four places. That invites drift between the tests. I want starting and restarting the service to live in the fixture, with the same behaviour and failure reporting as today.

Right now each test builds a local startService lambda. It constructs a ChildProcess for ToolPath("../updater/Vexfetch") with "-debug" and an environment of VEXGARD_ROOT set to root.Path(). Each test then asserts, via WaitUntil with a 60-second limit, that the output contains "service running." Later in each test the restart is spelled out inline. It sends SIGINT, asserts that Wait() returns 0, calls startService again and repeats the same wait and assert. AMemberOfVexscanScansAndNobodyElseGetsIn and EachGroupCanDoWhatItIsForAndNothingMore have this word for word, so there are two lambdas and four copies of the readiness wait.

The lambdas only capture root, and root is already a fixture member. So the startup can move into a fixture method without widening any test's dependencies. The catch is ASSERT_* inside a helper. It only returns from the helper, not from the test. It also requires a void return type, so a method that returns the process cannot use it. My answer is a StartService that returns std::unique_ptr<ChildProcess>. On success it hands back the process. On timeout it records ADD_FAILURE with "the service did not start" plus the captured output, and returns nullptr. Each caller then writes ASSERT_TRUE(service) to stop the test. Failures still show the service output, and a hang still ends the test at the same point as before.

I considered passing in an out-parameter and making the helper void so it could keep ASSERT_*. Then every caller would still need HasFatalFailure checks, which is clumsier than a null check. I also considered returning a bool and leaving construction in the test, but that leaves the command line duplicated, which is the main thing I want in one place.

RestartService takes the old process by value as a unique_ptr, so callers write service = RestartService(std::move(service)). It sends SIGINT and checks the exit code with EXPECT_EQ, because ASSERT is again unusable in a non-void helper. It then returns StartService(). One behaviour changes: a nonzero exit from the old service used to abort the test, but now it is recorded as a failure and the restart goes ahead. I think that is acceptable, and arguably more useful, since the follow-up output checks still run. The failure is still reported with the service output. When the restart itself fails, the null return plus ASSERT_TRUE stops the test as before. There is no null dereference in RestartService: each caller has already asserted that service is non-null.

When a test ends early, the returned unique_ptr still owns the process, as the lambda's result did. Cleanup is therefore whatever ChildProcess's destructor does, which is unchanged. The ADD_FAILURE path returns nullptr, and the local service object is destroyed inside the helper. That relies on the ChildProcess destructor taking care of a running child, which I should check rather than assume.

Nothing else in the tests changes. The checks after each restart stay as they are: that "Error loading sophos engine" is absent, the planted lock-file link checks, and the publish and update steps. The check that matters is that both tests still pass, and that a service which never reports running still fails with its output attached.